Walking a `Liste` is slow. Each node is allocated separately on the general heap, so even a list built in one go ends up scattered across memory, and every step of a traversal can stall waiting for memory. Lists are built, walked and torn down constantly, so the lost time adds up. Nodes of a list built at once should lie next to each other in memory, and freed nodes should be reused quickly. The `Liste` interface must not change, and AddressSanitizer must still report any use of a node after it has been removed.

Today a `Knoten` holds a `T*` plus pointers to the previous and next nodes, and it has no allocation functions of its own. Each `new Knoten` in the list code, which I still need to confirm is how nodes are made, goes to the global allocator. Nothing makes consecutive nodes adjacent, and after some churn they are probably spread out. Traversal follows `gibNaechsten()`, so each hop is a dependent load to an unpredictable address. That is the cost I want to remove.

I will give `Knoten` a class-level `operator new` and `operator delete` that draw from a supply of same-sized places. The supply hands out places from blocks in order, so nodes created one after another sit side by side. Freed places go onto a chain, stored inside the freed place itself through a union of a next pointer and raw bytes with the node's alignment, and that chain is used first. Blocks start at 64 places and double up to 4,096, so small programs stay small while large lists pay for few allocations. Because the supply is a template on size and alignment, and every `Knoten<T>` has the same layout of three pointers, all element types share one supply. I prefer this to storing nodes in a vector and linking them by index, which would change the pointer-based `Knoten` interface. I also prefer it to giving `Liste` an allocator parameter, which would touch every user. The class-level operators leave every existing `new`/`delete` of a node untouched.

Blocks are never freed. That limits how much memory the program can reclaim, but it keeps every handed-out pointer valid. The supply object itself is created with `new` and never destroyed. A list that lives in static storage may be destroyed after a function-local static supply would be, and its nodes must still be able to return. The supply has no locking. That matches lists being used from one thread, but I should check that no code shares lists across threads.

Edge cases: `operator delete` must accept a null pointer, so it returns early. The size argument to `operator new` is ignored, so I need to confirm that nothing derives from `Knoten` with a larger layout. Array `new` of `Knoten` still goes to the global `operator new[]`. Under AddressSanitizer, a fresh block is poisoned entirely, each place is unpoisoned when handed out, and a returned place is poisoned right after its link is written. Taking a place off the chain unpoisons it before reading the link. Detection comes from `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check is nested, so compilers without it do not fail on the expression. Otherwise the macros discard their arguments. I also add the `<algorithm>`, `<cstddef>` and `<vector>` includes.

Nothing else should have to change if the list code only creates and deletes nodes with plain `new` and `delete`. I still need to check that it never uses `malloc`/`free` or placement `new` on nodes.

Tests should pin down several things. Nodes created one after another come out `sizeof(Knoten)` apart. A deleted node's place is returned by the next allocation. Lists of different element types work together from the shared supply. Allocating more than one block's worth of nodes works and keeps them valid. Under AddressSanitizer, reading a node after it is removed from a list is reported. A statically stored list destroyed at program exit must not crash.